Call-backs are not tied to the command that asked for them. A client can call back under a function name, handle or revision record that the running command never handed it, or after that command has ended, and the server serves it. Such a call-back should fail with "Illegal command usage." unless it matches what the current command issued. A connection should also not wait forever for its first message or its next command. A flood of bad messages should not flood the service log: only a few entries per connection should be logged, with the rest summarised.

Today the only tie between a call-back and its command is the "func2" digest that ProtectCallBack sets over the function name and state. Nothing records which handles or revision records the command sent out, or which of the several call-back names ("confirm", "decline", "open", "write", "mergeConfirm", "mergeDecline") it offered. RunCallBack therefore probably serves anything a client names. LogConnectionError writes every failure it is given. As far as I can tell, the receive side waits without any limit.

Every one of these values reaches the client through a variable set on an outgoing message. So I want to override VSetVar, pass each call through to Rpc, and, when the name is one of those kinds and the value is not empty, note CallBackDigest(value, kind) in a per-connection issued_ list with no duplicates. I key by digest with the server's secret so the raw values are never kept. Each handler could register what it hands out instead, but every handler would have to remember to do it, while the variable layer sees all of them. Issued(kind, value) answers false once ended_ is set. RunCommand clears the list when a command starts, and the notes stop once the command ends, so a call-back from an earlier command is refused. RunCallBack will use Issued and reply "Illegal command usage." on a miss. I am moving RunCommand into the public section next to RunFunction, probably so it can be driven directly. That still needs a look.

For waiting, ReceiveWaitMs returns 0 for any dispatch depth other than 1, so nested receives inside a running command stay unbounded. At depth 1 it returns handshakeSecs when no message has arrived yet, idleSecs once the command has ended, and 0 while a command is running. The constructor also takes maxMessage and closeWaitSecs from the server settings. Logging is capped at kLoggedErrors = 5 entries per connection. Failures beyond that are counted, and Serve logs one summary line with the count, the peer and the date after Disconnect. A broken connection resets the cap before it is logged, so the end of a connection is always reported.

Tests should show that a call-back under a name, handle or record the command never issued is refused with "Illegal command usage.". The same should hold for an issued one once the command has ended and for one left over from a previous command. A connection that sends nothing should time out after the handshake limit. A stream of bad messages should yield five log entries plus one summary with the right count.